On Linux and macOS the library finds the unit only by one vendor and product id, 04b4:1004, which are fixed in the code. A unit whose USB ids differ, for example a re-enumerated board or a variant with other firmware, is never found, and the only remedy is to rebuild. Users should be able to say which ids count as the unit, either through the QEL_USB_IDS environment variable or a per-user qel/usb-ids file. This should work the same for the library, qelctl and the viewer, and a malformed setting should be reported rather than silently breaking discovery.

The libusb backend recognises the unit in IsUnit. That function reads the device descriptor and compares idVendor and idProduct against two constants, kQelVendorId (0x04B4) and kQelProductId (0x1004). CountPresent walks the libusb device list and calls IsUnit on each entry, and Open does so until the first match, so anything outside that single pair is invisible: it is not counted and not opened. Windows finds the unit by its driver's interface class. libusb has no such class, which is why the ids stood in, but nothing lets a user change them.

The resolution of the configured ids will live in a shared header, usb/UsbIds.h. ConfiguredUsbIds returns a choice holding the id list and the problems it met, because qelctl and the viewer also need to report malformed settings and show where the ids came from. I should not parse the environment or files inside this backend. That would duplicate the rules and leave the front ends unable to say what was passed over. The backend only takes the ids list. Reporting the problems belongs to the callers; the qelctl and viewer entry points print each one on stderr.

I read the ids once, when LibUsbBackend is constructed, and keep them in an ids_ member. IsUnit then takes that vector and uses std::find over it for a UsbId built from the descriptor. This keeps each enumeration from rereading configuration, so CountPresent and Open agree within one backend's life. It does mean a change to QEL_USB_IDS after the backend exists is not picked up. That matches how a library instance works, and the tests set the variable before each run anyway. UsbId needs equality for std::find, and I must check that the header provides it. The interface-0 vendor-specific check in the open path stays as it is. A device matching configured ids but with another interface is still refused, so widening the ids cannot open arbitrary hardware as the unit. When several ids match, Open still tries only the first matching device, as before.

Edge cases belong to the resolver, but their effect shows here. With nothing set, the default list presumably still contains 04b4:1004, so existing setups keep working. A malformed QEL_USB_IDS such as "12345678" is ignored and the defaults apply. If the list somehow came back empty, IsUnit would match nothing and CountPresent would return 0, which is a sane outcome.

Tests against the usbfs test bed should pin this down through qelctl devices. A device with ids 1234:5678 should be found when QEL_USB_IDS names them, and not found when it is unset. A malformed value should fall back to the defaults and print exactly one stderr line naming the variable. The tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temporary folder so that the user's real qel/usb-ids file cannot interfere.